Adding a track refuses a file as too large by one rule, while the track model judges whether a file or length is possible by another limit. Uploads should use the same size limit as the rest of the program, so that the two checks always agree.

In CBrowser::AddTrack I find the host path, then throw failure(kTooLarge) when size exceeds std::numeric_limits<std::uint32_t>::max(). That bound comes only from the uint32 size parameter of Session_().addTrack. CTrack already has kMaxFileBytes, which HasPossibleLength uses to decide whether a length can fit in a file. With two separate limits, an upload could pass here while the model treats the same size as impossible, or the other way round. I will compare against CTrack::kMaxFileBytes, so there is one limit with one name. That probably leaves <limits> unused in this file and able to go, though I still need to check that nothing else in the file needs it.

The static_cast<std::uint32_t>(size) passed to addTrack stays. It is only sound if kMaxFileBytes is no larger than the uint32 maximum, so I need to confirm its value. The check stays strict: a size exactly at the limit is accepted. A test should pin that down: a size equal to kMaxFileBytes is accepted, and one byte more throws kTooLarge.